A template text can only be parsed if it is first handed over as an owned string. A large text that already lives elsewhere, such as a memory-mapped file, therefore has to be copied in full. Callers want to parse such a text in place, with the set keeping its storage alive for as long as the set lives.

Today `Set::parse` takes a `std::string` by value and moves it into `Source::text`. The source then goes into `sources_`, and parsed nodes (even those of a failed parse) point into that text. Because `text` is an owned string, any outside buffer must be copied in. I'll split `Source` into an optional `owned` string, a `text` view and a `keep` handle, a `shared_ptr<const void>`. The existing overload moves its string into `owned` and points `text` at it. The new overload takes a `string_view` plus `keep`. A type-erased shared pointer lets the caller hand over whatever owns the bytes (a mapping, a buffer) without the set knowing its type.

Both overloads feed one private `parse(unique_ptr<Source>, ...)` so the body isn't duplicated. I'll declare that overload in the header. The `Source` struct itself also has to change, and where it's defined still needs a look. Setting `src->text = src->owned` is only safe because the `Source` lives on the heap and the string is never moved again; a test should confirm that nodes still read correctly after more texts are parsed. `TemplateSet` needs a matching public overload, with the error-filling shared between the two. A test should parse from a view whose only owner is `keep`, drop the caller's reference, then render.